UTF-8 handling is scattered across the code base. Several places carry their own copies of encoding, validation, sequence-length and character-cutting logic, and these copies have already drifted. The Windows-1252 converter's encoder only handles up to three bytes, while another copy handles four. The aatext module also owns a UTF-8 header that non-text code now needs. I want one shared set of UTF-8 helpers that everything uses, so fixes land once and the behaviour is the same everywhere.

This file converts Windows-1252 bytes to UTF-8 with a private AppendUtf8 in its anonymous namespace. That encoder takes a char32_t and writes one, two or three bytes. It has no four-byte branch. Here that happens to be harmless, because every input is either a byte below 0x100, a value from kHighControls, or 0xFFFD, and all of these fit in three bytes. The numeric-reference decoder elsewhere has a nearly identical copy that does handle four bytes. The JSON writer and IsValidUtf8 each carry the same validation loop, and CutToCharacters counts lead bytes by hand. I'm moving all of this into a shared app/Utf8.h. The aatext users switch to that header, and call sites here become utf8::Append. A per-file cleanup would leave the copies free to drift apart again.

For this file, I need utf8::Append to accept both the char16_t-derived value and the unsigned char. Its output must be byte-for-byte identical to the old encoder for everything up to 0xFFFF. A test should pin down the conversion of a few 0x80–0x9F bytes (say 0x80 gives the euro sign). It should also cover the unmapped slots producing EF BF BD, and Latin-1 bytes such as 0xE9 becoming two bytes. CutToCharacters and the JSON replacement behaviour need a look under the shared helpers too.